The announcement window works out the portal origin by itself, reading the environment override and falling back to a hard-coded default. If the fetcher or any other part of the app resolves the origin separately, the two can disagree, and the page can be treated as coming from a different origin than the one the data was fetched from. The origin should be decided in exactly one place. The window's palette tweaks should also follow the same colour-setting convention the other windows are moving to.

Right now portalOriginInForce trims ZELVORA_PORTAL_ORIGIN and falls back to the file-local kDefaultPortalOrigin. That is a private copy of a decision the fetching side probably needs as well, and copies drift. I'm moving the rule into a shared PortalOrigin::current() under fetch/ and having the window just wrap its result in a QUrl. The window keeps no default of its own, so the constant goes. The empty-after-trim fallback has to behave exactly as before, only now in one shared spot. I'd rather have a shared helper than expose the window's static to the fetcher, because the fetcher shouldn't depend on a GUI class. I still need to check that whatever else reads the environment variable now calls the helper.

applyColors currently copies a palette, sets one role and writes it back, once for m_separator and once for m_date. The same few lines repeat across the settings, all-announcements and row views, so I'm switching to WindowStyle::setColor(widget, role, colour). It is the same operation, just shorter. A test should check that with the variable unset, empty or only whitespace, the window gets the default origin, and that a set value is trimmed and used. It should also check that both helpers and the fetcher return the same origin.